Opening a video is slowed by the choice between OpenGL and software picture drawing. That choice loads the OpenGL driver, which takes over 100 ms under Mesa's CPU renderer. Today it happens only after the file has loaded, when the view is built. The choice should be made once per engine, overlap with the file opening, and not touch the driver at all when Mesa is already forced into software mode.

Right now VideoView's constructor calls PicturePath::choose() itself to set m_software. So the OpenGL probe (creating a QOpenGLContext) runs whenever hostPicture first builds the view, after load has already waited for libmpv to settle. With Mesa's CPU renderer that probe costs over 100 ms, and it adds straight onto the time to first picture. I want the decision held in MpvEngine::Private as a cached optional, worked out once, since the machine's renderer does not change under the engine. load calls it right after loadfile is issued, so the probe overlaps libmpv opening the file on its own threads. VideoView then takes a bool for software mode instead of deciding itself.

The cache must not touch OpenGL without a QGuiApplication, for example under a plain QCoreApplication in tests. In that case it falls back to Software. Separately, choose() can return Software early when LIBGL_ALWAYS_SOFTWARE is set to anything other than empty, "0", "false" or "no" (in any letter case), which skips the driver load entirely. A test should pin that these env values give the right answer, and that hostPicture's view agrees with the cached choice.